Screen reader users hear the wrong name for the program's windows. The window titles are fixed strings in one language, and GTK names each window for assistive technology after its title. So a user running the interface in another language is told an English (or otherwise fixed) name when they switch windows, even though the page itself is translated. The spoken window name should match the language and wording the page is showing. Pages whose titles do not change should also be able to give their window a proper, translated name. The visible window title should stay as it is.

Right now this file wires up the screen-reader side of a view. It registers the velmoraAnnounce message handler and relays its text through announce(). It also hooks focus-in-event on the window so focus can be handed back to the page's element. Nothing here touches the window's accessible name, so ATK falls back to the GtkWindow title. The titles are set elsewhere as fixed strings, so Orca and similar readers speak an untranslated name.

I'd rather not change gtk_window_set_title itself. The title is fixed on purpose, and retitling the window from the page would also change what the window manager and taskbar show. Instead I set the name on the window's AtkObject through atk_object_set_name and leave the title alone. The page already translates its document title, so following WebKit's notify::title signal covers most windows with no page-side work. Some pages keep a fixed document title, though. For those I add a second script message handler, velmoraWindowName, registered next to velmoraAnnounce, so the page can send a translated name explicitly. Once a page has named its window that way, later title changes must not overwrite it. I mark the window with object data, using the same pattern as the existing focus-back key, and the title handler checks that mark and returns early when it is set.

There are a few edge cases. An empty or null title, and a non-string or empty message, must be ignored rather than clearing the name. A window name should be a few words, so I cap it at 200 bytes. Cutting at a raw byte offset could split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before resizing. gtk_widget_get_accessible may return null, and I guard for that. The page-named mark is never cleared. Probably that is fine, since a page that names itself keeps doing so, but it needs a look if a window can navigate to a different page.

Other parts still need work. The pages that keep a fixed title have to post their translated name through window.webkit.messageHandlers.velmoraWindowName. The header comment should explain the behaviour, which I'll add at the top of the file. A test should check a few things. The accessible name follows a changed document title. A posted name wins over later title changes. Empty input leaves the name untouched. An over-long multibyte name is truncated to at most 200 bytes and still forms valid UTF-8. The GtkWindow title itself stays unchanged.